A settings file saved by an editor that writes a UTF-8 byte order mark at the start is read as if its first section were missing, so DSN, User, Password and SQL from [ODBC] are lost. Such files should load exactly like unmarked ones. DecNo should also stay predictable for odd text such as "nan", "inf" or "1e400" instead of following floating-point parsing.

When the file starts with the mark, the three bytes sit in front of "[ODBC]", so the first line is probably not taken as a section header. Every key up to the next header then falls outside any section. I am fixing this in IniDocument: its constructor drops the mark when it is the very first thing and remembers it, so content() and set() write it back. The file keeps its encoding when it is saved, which I prefer to stripping the mark for good. A second mark, or one anywhere else, stays ordinary text. In this settings test I put the mark in front of the ReadsEveryKey input. That proves the whole load path, not just the document class, reads every key from a marked file and keeps the other expectations unchanged.

For DecNo, the cases I pin down are "nan" and "inf" giving 0, and "1e400" giving 1. So the value is the leading whole number, with no exponent and no special float words, and it is still clamped to 0 through 13. If the reader relies on a float parse, "1e400" would probably overflow and nan would turn into an int badly, so the parsing needs a look. The existing cases ("2.9" giving 2, "" giving 2, "-0.5" giving 0) must keep passing.